The cash drawer service object still carries its own event delivery: a hand-rolled, reference-counted record, a private queue with its own freeze gates, an event thread, and a message window that calls the control object. The printer has moved to the shared runtime that provides the queue, gates, event thread and window, so the two devices now deliver events by different code. The drawer should deliver StatusUpdate events, honour FreezeEvents and shut down through that same shared path. A fix to delivery or shutdown would then reach both devices, and the drawer's private copy could go.

Today the drawer's class does its own event delivery. QueueStatusUpdate builds an EventRecord that begins with refs at 2, because the event thread and the window that calls the control object each hold it and either may let go last. The record also carries a cancelled flag and a delivered handle, and ReleaseRecord frees it. Records wait in a std::deque under m_EventMutex, signalled by m_hEventQueued. Delivery is held back by m_hFreezeGate and m_hCOFreezeGate, with m_bCOFreeze beside them. EventThread posts each record to m_EventWindow, OnWindowMessage picks it up, and DeliverToControl calls through m_Control using the looked-up m_dispStatusUpdate (there is an m_dispDirectIO too).

The printer ran its own variant of the same machinery and now uses EventRuntime, which holds the queue, the gates, the event thread and the window. Its records are COPOSEvent objects, handed back through a static DeliverEvent callback, and the control object is reached through CControlObjectProxy. The drawer's copy is the one left over. Its two-owner reference count and cancel flag are exactly the kind of code that should exist once.

I could tidy the drawer's own machinery, or move only its queue onto the shared one. But the runtime already bundles queue, gates, thread and window, and the printer's header shows what it takes to switch: swap the members for m_Events and m_CO and keep a DeliverEvent callback. So the drawer gets the same members, and DeliverToControl becomes a static DeliverEvent(void*, COPOSEvent&) that the runtime calls on the window's thread. EventThread, OnWindowMessage, EventRecord, ReleaseRecord and m_bCOFreeze all go. So do the dispatch_driver, message_window and deque includes. I keep std::mutex because other state may still use it, and I still need to check that. I declare m_Events after m_CO. Members are destroyed in reverse order, so the runtime and its thread end before the proxy they call through.

The .cpp files need the matching changes. In cash_drawer_threads.cpp, QueueStatusUpdate has to build a COPOSEvent for the status data and queue it through m_Events, and the event thread and window handler leave that file. In cash_drawer.cpp, FreezeEvents, OpenService and CloseService have to work through m_Events and m_CO rather than the gates, the DispatchDriver and the window. The DISPID lookups probably move into the proxy, and I need to check that it covers StatusUpdate and DirectIO for the drawer's control object. The creation and closing of the gate and queue handles also go away. The dispatch map in cash_drawer_dispatch.cpp should not need to change.

Edge cases. A record can still be in flight when CloseService runs. The old code handled this with the cancel flag and the shared count, so the runtime must likewise never deliver after close and must never free a record while the window still uses it. Events queued while frozen must be held and then come out in order once FreezeEvents is cleared. The control object's own freeze, which m_hCOFreezeGate covered, has to behave the same. Events raised by the status and drawer-check threads during ReleaseDevice must not deadlock against the runtime's thread as it shuts down.

A test should check that a StatusUpdate reaches the control object on the thread that opened the service, with the right data. It should check that freezing holds events and unfreezing releases them in order, and that closing with events still queued neither crashes nor delivers late. It should also check that opening and closing several times in a row leaves no thread or window behind.